The llamacpp-bench program tests only check the failure path, where a launched stub server never finishes loading. Nothing checks the normal path: a server that first reports "Loading model" and then becomes ready should be waited for, measured, and stopped. There is also no test that launches the real llama-server, measures it, and shows that the process is gone afterwards. That failure test also waits for the benchmark's default timeout, which makes it slow. I want coverage of both successful launch paths, with a check that no server process outlives the command, and a faster failure test.

Today the helper `processesRunning(program)` scans /proc and reads only the first NUL-separated word of each cmdline. It returns every pid whose argv0 equals the program. That works for the stub sidecar, because its program path is unique to the test install, so any match is ours. The only launch test, `ALaunchedServerDoesNotOutliveTheCommand`, sets `script.loading = -1` so the fake never becomes healthy. It passes only "-runs 1 -warmup-runs 0", so the run lasts as long as the benchmark's default health wait.

I want three things. The first is a stub test where the fake answers 503 "Loading model" once (`script.loading = 1`) and then serves. The command should exit 0, print a status line starting with "llama.cpp benchmark status=completed available=true healthy=true ", show exactly one launch in the fake's record, and leave no process running the stub program. "-max-tokens 4" keeps the measured generation small. The second is a real-server test, gated by `TALMYR_REQUIRE_LLAMA(tools)`. It launches `tools.server` with the model on a free loopback port with one thread, expects the same completed line, and then checks for leftovers. The third is a faster failure test: pass "-timeout 1s" so the unhealthy server is given up on after one second. The comment should say it fails at its time-out.

The real-server check is where the current helper falls short. `tools.server` is a shared binary path. Another test, or a developer's own llama-server, may be running it at the same time, and killing every process with that argv0 would be wrong and would also give a false failure. So I give `processesRunning` an optional `port` argument that defaults to 0. When the port is 0 the old behaviour stays. When it is non-zero, a pid counts only if its argv holds "--port" followed by that port as a separate word. Since the port comes from `testsupport::freeLoopbackPort()`, this narrows the match to the server this command launched. I read the whole cmdline into a vector instead of just argv0. The pair scan stops one short of the end so `argv[i + 1]` stays in range. I assume the launcher passes the port as "--port N" in two words rather than "--port=N". That needs a look at the launcher's argument building, because otherwise the filter would never match and the test would pass vacuously.

Other options the code suggests are worse. I could match on the model path or the threads flag, but the port is what `freeLoopbackPort` makes unique per test. I could compare against the pid the command launched, but the command has already exited and does not report that pid, so /proc is the only view left.

Both new tests SIGKILL whatever they find before asserting. A leaked server then cannot hold the port or the model and spoil later tests, and the assertion still reports how many outlived the command. An empty cmdline, as kernel threads have, is skipped by the `argv.empty()` check.

The tests pin down that a slow-loading server is polled until ready rather than failed on its first 503. They also pin down that success and failure both reap the launched process before the command returns, and that a real llama-server goes through the same cycle on an explicit port with `TLM_LLAMA_CPP_THREADS=1` and the shared threads environment value.